Start-up currently only parses the command line and hands over to the simple window, the advanced window or the unattended emailed report. Nothing gets prepared first. The language tables are not loaded. The per-user report, group and schedule-copy folders are neither set nor created. The definitions folder, help file, branding, report logo and interface font are all left unset. As a result the main window has no product title and no interface font, and an unattended run finds no folders. Start-up should prepare all of this before the hand-over so that every mode starts from a ready environment.

Right now Main just switches on ParseCommandLine and calls the matching target. Anything the hand-over relies on, such as the folder globals, ApplicationHelpFile, the branding and InterfaceFont, is never set. My plan is to do the preparation at the top of Main in a fixed order. First load the language tables, then resolve the folders, set the help path, create the branding from CommonFolder and set the default message title from the product name. After that come the hooks, then the report branding and the font, and only then the dispatch. Once the hand-over returns I free the language tables. The main window reads its next string afterwards and loads them again, so nothing keeps them alive needlessly.

The folder logic goes into its own ResolveFolders. It builds the company path "Korvane Inc/Korvane/6.0/Reporter/" under Documents for Reports and Groups, and under local app data for the schedule copies. If SpecialFolderPath comes back empty I deliberately let the paths fall back to relative ones and skip inserting a slash. EnsureFolder failures are not reported there, because whatever later reads or writes the folder will report its own error. DefinitionsFolder is ProgramFolder plus "/reports". Some libraries, such as data access, need the product name, but start-up can't depend on them. Instead of adding that dependency I expose a StartupHooks list that Main runs once branding exists.

Other places need to follow. frmMain should take its title from Branding and use InterfaceFont. The executable no longer needs its ranUnattended flag, because an empty top-level widget list already covers both the unattended run and a bare "/runreport". A test should drive Main with a /runreport argument. It should check that the hand-over happens while the language is loaded and that the language is released afterwards. It should also check the exact folder paths and that they exist, plus the help path suffix, the logo, the font, and that reading a string reloads the tables.